Some commands talk to the storage appliances but leave the tool's cached view of them stale. After a pass over every provider, or after renaming a subsystem, later reads or output can show old state. The cached picture should reflect whatever those commands just changed or read.

ForEachProvider calls a method on each hardware provider, keeps the first failing HRESULT, prints notifications, and returns 1 or 0. It never tells the host's cached picture what happened, even though the providers have just been queried or changed. RenameSubsystem sets the friendly name through the naming interface, then returns session.Done, and nothing records that this subsystem is now different. Whatever reads the picture afterwards probably sees the state from before the command.

For the provider pass I want the whole picture to take in everything from session.Providers() in one read after the loop. That comes before notifications print, so they and the output that follows see fresh state. A pass may touch anything, so I don't track objects one by one. The rename changes one known object, so session.Touch(VDS_OT_SUB_SYSTEM, one->entry.id) is enough. I call it whatever hr is, which is probably harmless if the rename failed. I still need to check that Picture().Read copes with a provider that errored partway. A test should show that the new name appears after a rename, and that the picture is refreshed after a pass even when one provider fails.